The timeline window can be dragged shorter than the height the document will open it at, leaving nothing but menu bar and ruler. Applying stored geometry to an already shown window also flashes it briefly at the wrong size. The live window should keep the same minimum height, and a shown window should take its new geometry without a visible hiccup.

Right now the constructor only calls setMinimumWidth(MinWidth). The 150-pixel MinHeight sits in an anonymous namespace in the source file and probably only bounds stored geometry in placeOnScreen. So the user can resize the window below a height the document would never open it at. I'll move MinHeight into wMain next to MinWidth and call setMinimumSize(MinWidth, MinHeight). That way the window and placeOnScreen share one bound, and the header comments can say "at least MinWidth by MinHeight".

applyGeometry always sets a geometry one pixel smaller before the real one, so the panes get laid out even when the size doesn't change. On a shown window that step is visible, and it isn't needed, because the window already got a resize when it showed. I'll keep the step for hidden windows only, guarded by !isVisible(). A test should check that a shown window ends at placeOnScreen's rect, and that the window refuses heights under MinHeight.